When the screen changes size, things that depend on its size go stale. A message box should be centred on the current screen, not the one at startup. Maximized windows should cover the new size, and the ink shown on the root should be drawn again over the new area.

Today the Screen object reads DisplayWidth and DisplayHeight once in its constructor and keeps them in width_ and height_. CreateBox centres message boxes with them, CoverScreen sizes maximized windows with them, and the ink, overlay, fill and composites use them as well. Screen::Resize receives a new width and height, but any copy that is not updated, or that is read before the update, gives the old size. Xlib's own display record is kept up to date by the screen as the root changes size, so it is the one source of truth. I drop the cached fields and the Width/Height accessors. I add free functions, ScreenWidth and ScreenHeight, that read DisplayWidth and DisplayHeight on the connection. Being free functions means callers like CreateBox need not go through TheScreen() just to learn the size.

Every use of width_ and height_ inside Screen has to switch over, and Resize's body probably needs a look, because it used the old fields. FollowScreen should also call ShowInkOnRoot after FitMaximizedWindows when the size changes, since the server may not keep the root's contents across a resize. A test should resize the root and check two things: a new message box is centred on the new size, and a maximized window covers it.